The atom table, its records and the record spill sit inside the selection code, even though frame reading and other parts need them too. They should move out into a shared frames area so that selection code uses them from there, not from the selection headers.

Today this header, which declares NearestImageMover and takeNearestImages, includes "selection/atom_table.h" and names AtomRecord and AtomTable unqualified, because they live in the selection namespace. Once the atom table becomes its own frames module, with its header at "frames/atom_table.h" and its types in namespace frames, those unqualified names no longer resolve. So I point the include at the new path and write frames::AtomRecord and frames::AtomTable in the move and takeNearestImages signatures. I qualify each use rather than adding a using-declaration to a header, because that would leak the names into everything that includes it.

The matching source file needs the same qualification. It also has to reach quoted through textio::freeform, and planParts, runParts and PartPlan through platform, since crew and the typed-text helpers are moving too. Other selection files, such as kept_atoms, residue_runs and the first pass, follow the same pattern, with kNumberWrap becoming frames::kNumberWrap. The test helper tableOf moves into testsupport. Behaviour should not change at all, so the existing nearest-image tests should pass unchanged once they build against the new paths.